The options menu offers every display scale, even ones whose windows are larger than the current screen, for example on a laptop taken off a large monitor. Picking such a scale restarts into windows that run off the screen. Only scales whose windows fit the screen should be offered and accepted.

Today OpenOptionMenu goes over the offered scales and only marks the chosen one as selected. ChooseDisplayScaleFromOptions stores any percent that differs from the stored chosen scale and then restarts the program. Nothing compares the skin's window sizes against the screen. The check belongs in the display-scale module as ScaleFitsScreen, which compares the widest and the tallest skin window at that percent with the screen's available area. Here I only use it. Each scale item gets SetEnabled(ScaleFitsScreen(offered)), so unfit scales show but cannot be picked.

Disabling the item only covers the menu. A menu click could probably still arrive through recorded or replayed input, so ChooseDisplayScaleFromOptions also returns early when the scale does not fit, as it does when the scale is unchanged. A stored scale that no longer fits is handled where the scale is chosen at startup, not here.

A test should pin down which items are enabled for a given screen area. The restart test needs a large area so that 150 % is still accepted.